The hourglass cursor shown during long operations is implemented separately in several places, and the copies don't behave alike. Some check for a GUI application before touching the cursor; others call the override unconditionally. One form even sets and restores it by hand, so an exception leaves it stuck. I want a single, consistent busy cursor that is always restored, and does nothing where no user interface runs.

In this file, booInstalarArchivosRed uses a local WaitCursor class. It sets the override cursor only when the application instance is a QGuiApplication, and restores it in its destructor only if it set it. The other copies differ. The list control's CursorEspera and the declaration list's Reloj call QApplication::setOverrideCursor without checking. F_DECLARACION::MostrarFormulario calls setOverrideCursor and restoreOverrideCursor by hand around its steps, so a throw inside those steps could skip the restore. Each copy patches the same need in its own way.

I'll put one non-copyable RAII class, CursorEspera, in core/CursorEspera.h. It records in m_puesto whether it actually set the cursor, so the destructor only undoes what the constructor did. The header says it should show nothing when there is no windowing application or when it runs off the GUI thread. That thread condition is stricter than the check this file does today, so I still need to confirm it in the implementation file.

Here I drop the local class and the QGuiApplication include and create a const CursorEspera inside the trapped lambda. Because it lives in the lambda, the cursor is restored before trapped reports any error. The other files switch over the same way, and MostrarFormulario gets a scoped block in place of its manual calls.

Tests should pin down three things. Constructing it in a core-only application neither crashes nor leaves an override. Nesting two leaves the override stack balanced. An exception thrown inside its scope restores the cursor.